Three places in the CSP each hand-code the same steps to list a new object: key creation, hash creation and context acquisition. Each takes the slot's next free handle, frees the object if none is left, and adds it to the slot's list. Any change to that sequence has to be made three times and can drift. The steps should be written once and shared, with the same behaviour for the caller.

Today ListKey, CPCreateHash and CPAcquireContext each repeat the same sequence. They fetch the slot's ObjectList and call Next on the matching HandleCounter, with a lambda that rejects handles already present through list.Find. If the result is 0 they delete the object and fail with NTE_NO_MEMORY. Otherwise they call list.Add, which, as one call site's comment notes, frees the object itself on failure. Only the list member, the counter, the slot and the object differ, so I want a single template next to HandleCounter and ObjectList that does exactly those steps and returns false, with the item already freed, in both failure cases.

Callers then keep their own Fail(NTE_NO_MEMORY) and the handle write-out, so the error code and ownership stay the same. The helper's comment has to say that the list owns the object from the call onward, so no caller touches it after a false. Tests should cover exhausting a slot's handles, which must fail with no leak and no double free. They should also check that new keys, hashes and contexts still get distinct nonzero handles.